The main window has six tab pages: Intro, Math, Figure, Input, Output and Graphs. There is nowhere in the program to calibrate a project against observations, or to study its sensitivity and uncertainty. Users want a Calibration tab beside the others. It should work on the project as "Save all - Run" would save it, whenever the input is complete, and let users put calibrated values back into the input. That way studies run on the real project and not on a stale copy.

Today the constructor builds the tabs from a fixed table of six name/title pairs. It creates a plain QWidget for each, then fills them by index. kInputPage is 3 and kMathPage is 1, and the Input page gets its own builder. OnPageChanged runs InpTabShow or MathTabShow, under Guarded, when the user switches to those tabs. The new page fits the same pattern. I add a seventh entry {"CalTab", "Calibration"} at the end of the table, which puts it at index 6. I name that index kCalibrationPage next to the other constants, build it with BuildCalibrationPage on PageControl->widget(kCalibrationPage), and call CalTabShow from OnPageChanged. Appending at the end keeps every existing index valid. Inserting the tab anywhere else would shift Output and Graphs and break any code that reaches them by position.

CalTabShow needs to refresh the page on every visit, not just once at build time. The input can change between visits, and the page must see the project as it would be saved. When the input is incomplete, or the writer refuses it, the page should get no project; it probably shows "The input is not complete." Running CalTabShow inside Guarded means a thrown refusal is handled the same way the other pages' errors are. "Apply to input" writes values back through ApplyStudyValues and shows them in the panels, but leaves the workflow state alone.

The header comment and the member declarations change to match. Tests should check that there are seven tabs and that index 6 is named CalTab. They should also check that switching to it passes the project to the page once the input is complete, and that Input and Math still react at their old indices.